The check on a multipolygon's rings in their given roles answers only "surely valid" or "maybe not". When a ring crosses itself, the check already knows the polygon is invalid, yet the generalizer still runs a full GEOS validity test before repairing it. The check should also report "surely invalid" so that repair can start at once, and tests should confirm that GEOS agrees.

Right now proven_valid_as_given returns a bool. It returns false whenever rings_apart is anything other than Yes, and it also returns false when read_rings reports overlapping exteriors or wrong roles, or when hole_boxes_nest finds nested hole boxes. In that false branch, "a ring meets itself" is lumped together with "not sure". A self-touching or self-crossing ring is invalid no matter what roles it holds, so that case alone can be reported as Invalid. Every other failure means only that the ring reading could not confirm the roles, so those stay Unknown. The Validity enum already exists for proven_validity, and I will reuse it rather than add a second bool.

The caller needs changes too. repaired_polygons and repaired_area take a Validity instead of the bool. repaired_area keeps rough only when it is two-dimensional and known is not Invalid, and either known is Valid or GEOSisValid_r accepts it. When every_ring_kept is false or polygons is empty, the call passes Unknown. The tests should add a self-crossing shell that is expected to come back Invalid. In the random-squares test, every answer that is not Unknown, Invalid as well as Valid, must match GEOS.